The artwork tool draws the pedal's pictures at one size only, so on high-density screens the interface is upscaled and blurry. There is also no application icon, so desktops fall back to a generic one. I want the tool to produce a double-size set of every picture next to the existing ones. I also want it to produce the app's icon at each required size, laid out as a freedesktop icon theme (DIR/16x16/apps/NAME.png and so on) so it can be installed as is. The contact sheet should keep showing only the normal-size pictures.

Today the tool builds one PedalArtwork from the description and fonts and calls paintAll. That returns the seven pictures, and the tool then writes them, checks them byte for byte, or lays them on a contact sheet. The sheet loop walks the whole fresh vector and, when a folder is given, loads each picture by its fileName. Nothing here knows about scale, and nothing produces an icon.

The painting side is gaining a scale. PedalPainter takes an integer scale, fileNames takes a scale and appends "_2x" before the extension when scale isn't 1, paintAtScale draws one set, and paintAll concatenates the sets over PedalArtwork::scales. So --out and --check need nothing new: they already iterate whatever paintAll returns, and the doubled pictures come along with their own names. The sheet is different. Its loop would now run over both sets and try to compose twice as many images. I'll drive it from fileNames (pedal, 1) instead, and index into fresh by the count added so far. That relies on paintAll putting the 1× set first, which I'll note in a comment. It's probably worth confirming that scales starts with 1.

For the icon I add a --icons DIR mode. It is handled right after the font check and before paintAll, because it needs only the double-size background and not every picture at both scales. I could draw the icon from the 1× background, but the largest icon sizes would then stretch single source pixels. Taking paintAtScale (2).front().image gives more detail. This assumes front() is the background, which fileNames lists first. AppIcon gets the pedal, that image and the scale, and paints each entry of AppIcon::sizes. Each size goes to theme/SIZExSIZE/apps/pelmora-tacetor.png as an RGBA PNG through PngEncoder. A failed createDirectory, an empty encoding or a failed replaceWithData prints "cannot write" with the path and returns 1. The usage line and the header comment gain the new mode, and the sheet's description says it covers the 1× pictures.

Edge cases: createDirectory has to build the intermediate size folder as well as apps. JUCE's createDirectory creates missing parents, so a fresh DIR works. If an existing DIR already holds older icons, they are overwritten, not merged. The sheet also still assumes fresh holds at least seven 1× pictures in fileNames order.

Tests should pin down a few things. fileNames at scale 2 should give names like "background_2x.png" and leave scale 1 unchanged. paintAll should return the 1× set first, with exactly twice the dimensions in the 2× set. The embedded-image expectations for the 1× files should stay as they are. The icon mode should write one non-empty PNG per size, each with that size as its width and height, under the theme layout.